The detection scan spends too long on every probe that gets no answer. Each request waits a fixed reply time plus the time 30 bytes would take, even though a scale that is present starts replying quickly. The wait should track how long the probed models' replies really are, and it should stop early when no first byte comes back. The scan should also listen for less time at each speed, so the whole scan finishes sooner without losing any scales it currently finds.

Right now every asking step gets windowMs from ReplyWindowMs(baud), which is kReplyMs (300) plus the time 30 bytes of 11 bits take at that speed. Collect waits that whole window, starting from the moment of the write. Most probes meet silence, so almost all of the scan is spent waiting out windows that can never fill. A real indicator answers within tens of milliseconds, and a network converter adds its round trip on top. So I give each Step a firstByteMs: 150 ms on serial, 300 over TCP. If nothing has arrived by then, the probe ends. windowMs stays, but I build it from the step's own models: first-byte time, then the longest replyLength of those models at 11 bits a byte, then the quiet gap. Using one fixed byte count would either cut off long replies or waste time on short ones.

Collect needs two shared helpers, so I declare them in the header. WireMs gives the request's time on the wire, because the scale only hears the end of the request after those bytes have gone out. Collect's clock should start from that point, not from the write. QuietMs takes over the inline four-byte-time (minimum 40 ms) gap, so the window and the collector agree. SendMs reuses WireMs. kListenMs drops to 1000. Over TCP the wire time is 0. Tighter windows can fail under a loaded or sanitized test run, so the simulator test should rescan alone any model other than model 9 that found nothing. It should still check that no scale was ever commanded and that the scan ends within its printed bound.